The module's state is shared by every object that create() makes, yet nothing stops hosts from calling init, run and getImages on it from several threads at once. Such calls can step on each other, and a grab's log lines come from the grab thread, so they can interleave with other output. Concurrent calls should behave as if made one after another, and each grab's lines should appear together on the thread that called run.

Today the only guard is the runsInProgress atomic counter. The destructor waits for it to drop to zero, so disposing of an object during a grab waits for that grab. It does nothing to keep two threads from running init, run or getImages on the shared module state at the same time. I mean to make every entry point into that state take one module-wide lock. Once the destructor takes the same lock, it already waits for a run in progress on another thread, so the counter and the atomic include can go. The lock must not be taken twice on one thread: the destructor running inside run on the same thread would deadlock. That probably cannot happen from a real host, but I should check that no internal path re-enters.

The log needs the same care. MyThread::run will pass a CollectedLog to grabFrame instead of writing lines on the grab thread. run then writes those lines on the host's thread, between its start and end lines, and under the lock one grab's block cannot interleave with another's. decodeFrame will take the log too. It will only hand regular files to the decoder, because opening a FIFO blocks until a writer comes and a device may never end. Files that are not regular get a warning and an empty image. Tests should cover these cases. Two threads calling run concurrently should each get whole frames, with each run's lines contiguous. Destroying an object mid-grab should wait for the grab. A FIFO in a capture folder should produce a warning and an empty image, not a hang.